Program entries in the "Programs" section sometimes have their value wrapped in single quotes. That is how the classic profile functions that wrote these files leave them. Today those quotes stay in the value, so the command to run includes literal quote characters. Values should come out unwrapped, just as they already do for double quotes.

Right now ProgramEntriesFromIni takes each key in the section and stores whatever ini.readString returns. The INI reader already removes one pair of double quotes around a value, but it does nothing with single quotes. Older files written by the classic profile functions can carry single quotes instead. No shell runs over these values, so nothing else would strip those quotes, and they would end up inside the program path or its arguments. I would rather not change the shared INI reader, because other sections probably depend on its current behaviour. I'll do the unwrapping here, only for this section.

The rule takes off one outer pair only, and only when the value is at least two characters long and both begins and ends with an apostrophe. A lone "'" or a quote on just one end stays as it is. The header comment should be updated to describe this. Tests should pin down four cases: a single-quoted value, a double-quoted value, the value "''" becoming empty, and an unbalanced or one-character quote left unchanged.